ISNULL(x, y) on a length-limited text column, such as a varchar(n), currently returns the replacement y at full length. SQL Server truncates y to x's declared length. The translation should cut y to that length so query results match the original database.

Today typeExpressions handles ISNULL with two arguments by computing x's type with exprType. It only acts when that type has a numberRank. In that case it wraps y with "rp_assign" unless y already has the same type or is a single number literal. Text types fall through untouched. That means ISNULL(name, 'some long default') on a varchar(5) column yields the whole default, while the source database returns only five characters.

I'll add a text branch before the numeric check. When the base type, meaning the part of the type before '(', passes isTextType and the type carries a length in parentheses, I wrap y with "rp_convert" to that full type and continue. I use "rp_convert" instead of "rp_assign" because plain truncation is the behaviour wanted here. Assignment semantics might reject or handle overlong text differently; that still needs a check. Unbounded text types, with no '(', stay unwrapped, which is correct. The header comment needs updating too.

Tests should pin down three cases:
- a varchar(n) column with a longer literal, which must come back truncated;
- an unbounded text column, which must stay unwrapped;
- the existing numeric wrapping, which must be unchanged.